Band-parallel rasterization spends too much time on per-triangle and per-edge overhead. Each band runs face culling on every triangle of the mesh and runs the full edge-drawing path for every edge, even though most edges fall entirely in other bands. This should get faster, but the pixels each band writes must stay exactly the same as they are now.

Right now shouldRenderTriangle is only declared in the header, so every band pays an out-of-line call per triangle for what is a single signed-area test plus two comparisons. I'll move the body into the header as an inline function and keep its semantics. Mode 1 keeps area > 0. Mode 2 keeps !(area > 0), so degenerate and NaN areas still go to that side. Any other mode keeps everything. The out-of-line definition elsewhere probably has to go, or it becomes a duplicate definition.

In drawEdgeInBand, every edge goes through the range check and the clipping or conversion path, even when it is nowhere near the band. I'll add an early rejection on the float endpoints before any of that. The margin is one pixel past each side of the band's half-open rectangle, which is conservative. A position that far outside truncates to a pixel outside the band, so no pixel the unclipped walk would plot inside the band is lost. Comparisons with NaN are false, but std::max and std::min return their first argument when the second is NaN, so an edge whose second endpoint has a NaN coordinate can be rejected here instead of reaching the existing handling. Tests should check that culling gives the same results for positive, negative, zero and NaN areas in each mode. They should also check that edges just outside, within one pixel of, and crossing each band boundary produce the same pixels as before.